The SF2 fuzz seed corpus covers only plain SoundFont 2 fonts, so the fuzzer never starts from a compressed (SoundFont 3) font whose samples are Ogg Vorbis streams. Compressed fonts are now supported, and their loading and decoding, including streams that are cut short or damaged, should be explored from realistic starting points. The seeds should include compressed melodic and drum fonts and a font mixing an intact stream with broken ones.

Today SVT_FUZZ_SEEDS(sf2) builds plain fonts, such as the melodic and drum shapes and the ones with broken bags or out-of-range sample bounds. None of them has a sample stored as a Vorbis stream. So the whole decode path for compressed samples is only reached if the fuzzer happens to mutate its way into a valid Ogg stream, and that practically never happens. The cheapest fix is to reuse the existing builders. I can take melodic() and drums(), call compress on each, and add the results as .sf3 seeds. I pass a low quality of 0.1f so the seeds stay small, which helps mutation throughput.

Whole fonts alone only hit the happy path. The damage cases worth seeding are a stream truncated partway and a stream with one bit flipped in its middle. Those are the cut-short and damaged-page situations that the new compressed-font tests expect to be reported per sample. I put them in one font next to an intact tone, each in its own key range, with a velocity range on one zone and a loop on another, so zone selection still matters. One thing needs a check: does compress() re-encode samples that already carry a stream, or keep it? If it re-encoded them, the damage would be lost, so it has to leave a supplied stream untouched. The seeds then only need to be valid inputs that load without crashing. The real behaviour is pinned down by the compressed-font tests.